The two download benchmarks, one over a pseudo-terminal and one against the in-process emulator, each carry their own full copy of the same setup and timing loop: form state, fake dialogs, channel set, exchange opening, memory image, timing, backup folder, port selection, and the wait for a finished download. The copies have already started to drift, and any fix to the measurement has to be made twice. I want both benchmarks to measure exactly the same download scenario, differing only in how the channel to the logger is made, so their numbers stay comparable.

Today BM_DownloadOverPty starts a PtyLogger, builds a PortList from the logger's device, and creates SerialChannel objects from it. BM_DownloadInProcess wraps a LoggerEmulator in an EmulatorPort and uses port.channelFactory(). After that both repeat the same sequence. They build FormState, FakeDialogs, a ChannelSet, ExchangeOpening, MemoryImage, and a fast Timing. They construct memory::Download, point its backup folder at a QTemporaryDir, set portNumber to 1, and call setCommPort(1) on channel 4. Each iteration clicks download, waits up to 60000 ms for finished, and skips with an error if form.conti is not 1024. The only real variable is the ChannelSet factory, which is why the copies are drifting. One small difference: only the pty benchmark calls channels.releaseAllBut(0) after the loop.

I'll move the shared body into one helper in the anonymous namespace that takes the benchmark state and a ChannelSet::Factory. I'm keeping the body of the pty version, including timing.wakePause of Millis{1}, and adding a short comment that it downloads the default 1024 blocks per iteration. A template over the callable, or a fixture class, would also work. But ChannelSet already accepts a factory, and passing one straight through is the least machinery. Each caller keeps its own emulator setup and its own counters: the wire-log median turnaround and the block count for pty, and the per-block rate for in-process.

Lifetimes need care. The pty factory captures the PortList by reference, so that list must outlive every channel. I declare it const in the caller, and the helper destroys its ChannelSet before returning, so that is fine. The wire log is read only after the helper returns, while the PtyLogger is still alive. For the in-process case, the EmulatorPort and LoggerEmulator still outlive the channels, as before. The in-process benchmark will now also run releaseAllBut(0) at the end, which I think is harmless and arguably more correct. The early return on a failed pty open stays in the caller, before the helper is called.

There is no new behaviour to test. Both benchmarks should still finish 1024 blocks per iteration without reporting "download did not complete", and they should report the same counters as before. Running both once after the refactor should confirm the pty path still gets a non-empty wire log and the in-process rate is about unchanged.